When an atomic file write is interrupted, for example by a crash or a kill, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the directory. The next successful write of a target should clear away the temporaries that ended writers left for that same target. It must not touch temporaries that still belong to a live process, temporaries of other files, or files whose names only loosely look like temporaries.

WriteFileAtomically writes into a hidden temporary beside the target and then moves it into place. The existing tests check that a failed write leaves only the target behind. Judging by the names the test will use, the temporary is probably called ".<name>.tmp.<pid>.<n>.<m>". When a writer dies before the rename, nothing cleans that file up later. I want the next write of the same target to sweep these leftovers, but only when it can be sure they are orphaned. The pid inside the name is what makes that possible: if the process no longer exists, its temporary is dead. Sweeping by age would be tempting, but a slow writer that is still alive could then lose its file, so the pid check is the safer choice.

The matching has to be strict. The name must start with a dot, then the exact target name, then ".tmp.", then a numeric pid followed by two more numeric fields. A missing leading dot, a non-numeric pid, a bare ".tmp.<pid>" with no counters, or a different target's prefix must all be left alone. The liveness check for the pid also needs care. kill with signal 0 failing with ESRCH means the process is gone, while EPERM means it exists but belongs to someone else, so that file must be kept.

For the test I need a pid that is known to be dead. Forking a child that calls _exit, then reaping it with waitpid, gives exactly that; pid reuse right away is unlikely enough. getppid() serves as a process that is surely alive. The test plants two dead-writer temporaries and a set of near-miss names, does one write, and then checks that the target has the new content and that the remaining siblings equal exactly the near-miss set after sorting.